The Caption enum names texts by their form widgets (Label26, Button5 and so on), and CaptionControls has one member per widget. Readers of the reply processor and its tests cannot tell what each caption shows. Caption values should instead say what they display, like current range or firmware version, and the binding should follow them without spelling out every widget by name.

Today CaptionControls lists about thirty named QLabel pointers plus Button5 and Button13. They mirror the Caption enum member for member, so the binding probably maps each enum value to its field one by one. Once the enum is renamed by meaning (CurrentRange, LoadCurrentRmsUnit, FirmwareVersion, StartTimedTest and so on), keeping widget-named fields would leave two parallel vocabularies. I'm replacing them with a single array of QWidget pointers indexed by caption, sized by a count taken from the last enumerator, HoldRelease. A plain array works for labels and buttons alike, because both only need their text set. It also means SetCaption can index rather than switch. Button1, Memo1 and the two panels stay as named members because the view changes them in other ways, not by caption.

captionControlsOf has to fill every slot in enum order. The widget each one takes comes from the name beside each enumerator. A slot left null, or a count that falls out of step with a newly added caption, is the main risk. A test should check that every entry is non-null, and that a few chosen captions, such as FirmwareVersion, reach the widget named beside them. The processor tests only need the renamed values.